The rib strip in the wing pane labels each rib only with its name and chord, such as "R1" over "180.0 mm". It gives no hint of which wing panel, left or right, the rib is cut for. Builders need that on each rib label, so that a rib used on both sides reads "R1 L, R".

Right now showWing loops over set.ribs and adds one strip item per rib. The item is the rib name, a newline, then the chord formatted to one decimal with the unit. The panel being shown is passed in, and wing::traits(panel.side).letters probably gives one letter per side that gets built ("L", "R", or both). So I can build a suffix from that without adding anything new to the side model. I join the letters with ", " and put a single space before the first one. I keep the suffix on the first line next to the name so the chord stays alone on the second line. The suffix comes from the panel, not the rib, so every rib in the strip gets the same letters. That fits, because the whole set is cut for that panel.

The edge case is a single side. There the label should read "R1 L" with no trailing comma. If letters were ever empty, the label should fall back to just the name. The existing test in WingTest checks the strip text, so it needs updating to "R1 L, R\n180.0 mm" and "R7 L, R\n120.0 mm", since both panels are built by default. It would also be worth pinning down a one-sided panel if the dialog lets the test choose one.